On the angle tool settings page, the radius stepper shows only a bare number with one decimal. Nothing tells the user the value is in millimetres. The radius should be displayed with its unit, so users know what they are setting.

RealStepper builds a Stepper whose label lambda returns PanelNumber(Settings().*field, 1). That is only the formatted number. For the angle tool's radius, which steps by 0.1 or 1 up to settings::kMaxLength, the user cannot tell whether the value is millimetres or points. The helper's own comment says it serves both kinds, so a fixed suffix inside the helper would be wrong for some callers.

I'll give RealStepper a trailing `unit` parameter that defaults to an empty string, and append it in the label lambda. I'll also capture it by value, as a const char*, which is fine for string literals. Existing callers keep their current labels unchanged. Only the radius call passes " mm". Points-based callers could get their own suffix later. A test should check that the radius label reads something like "5.0 mm" and that other steppers show no suffix.